On the simulated station, the console emulator treats every command 8 as a request for the flash train of command 5. An EOG test run therefore gets flash triggers it never asked for. Worse, the EOG fixation LEDs' swing produces no triggers at all, so an EOG recording on the simulated station does not behave like one on real hardware. The simulated station should follow the stimulus codes as the console does: only the flash codes run the flash train, and the EOG LED codes swing the LEDs and trigger once per cycle. The demonstration card keeps its present behaviour.

Today the emulator's command 8 handling ignores the code. If no train is running, it sets the start-request bit in stimulusFlags, then passes the mode on to SequenceCommand. So an EOG LED code such as 5 or 13, a background-only code 1, and even a stop all start the flash train, provided command 5 has set a period and a cycle count. Nothing in the emulator models the EOG swing. An EOG run, whose trials wait on the console's triggers, never sees a trigger that belongs to the LEDs. That is the cause. The emulator collapses every stimulus code into "start the flash train", which was enough for the demonstration card but not for a station that is meant to act like the console.

I keep the old rule for the demonstration card behind a flag, because the demo still depends on any command 8 starting the train. Where the console plays its stimulus codes, I decode the low byte of the mode. A stop (bit 15) with code 2, 3 or 255 clears the flash train, and a stop never starts it. A plain 2 or 3 starts the train. Code 1 does nothing to it. Codes 4, 5, 12 and 13 start the EOG cycle. A stop with 4 or 255 ends that cycle.

I don't reuse the flash train's counters for the EOG swing. Its period comes from a different command: the sum of the step durations of the last command 37, saturated to 32 bits. It also answers to different stops. So it gets its own period, counter and running flag. In Generate, each cycle start reloads triggerCountdown, the same way the train does, but only while MakesOwnTriggers accepts the trigger mode. The comment on MakesOwnTriggers should name the swing as well.

The edge cases follow from this. A cycle of zero ms must not run at all. A cycle shorter than one sample position still takes one. A stop with code 3 leaves the EOG cycle running, and a stop with 4 leaves the flash train running. A trigger word of 16 is not one of the stimulator modes, so it gets no triggers. A word of 258, which is code 2 with the enable bit, does. Odd totals come out shorter through command 37's halving: a 25 ms total probably becomes two half periods of 12 ms, so one cycle lasts 24 positions.

The tests should pin down each code's effect on both stimulators. For the flash train, with a 10 ms period and 3 cycles requested and the trigger mode set to 2, the demonstration card still gives 3 markers for 0x8002 and for 5 within 40 positions. On the simulated station, codes 2 and 3 give 3 markers. Codes 1, 0x8002, 0x8004 and 5 give none. 3 followed by 0x8002, 0x8003 or 0x80FF gives none, while 3 followed by 0x8004 or 1 still gives 3.

For the EOG cycle, each test first sends a stop with code 4 to clear any earlier swing, sets command 37, sends the codes and resets acquisition. Over 60 positions the markers should fall at 0, 20 and 40 for a 20 ms cycle with 5, 13, or 4 under trigger word 258, and at 0, 24 and 48 for code 12 on 25 ms. There should be none for mode 16, for code 1, after a stop with 4 or 255, or for a zero cycle. A stop with 3 leaves the 0, 20, 40 pattern in place. Beyond the emulator, the station-level walk for an EOG recording should now finish on its own once its trial is in.